The main window's language and locale coverage is split across two tests that each build the window themselves. One sweeps languages against fonts to catch clipped text. The other checks, in a few locales, that the window speaks the right language and shows plain digits. The clipping sweep never covers locales without a catalogue, such as en_GB or ar_EG. It also never sets the default locale, so it does not see what a real user in that locale sees. Wanted: a single sweep over every locale and font that checks both that nothing is cut and that the right words and digits appear.

Today `noTextIsCut` runs over seven languages ("C", "de", "fr", "es", "it", "pt_BR", "nl") crossed with eight font setups. For each one it installs the translation and checks that no text in the main window or the About box is clipped. It never calls `QLocale::setDefault`, so number formatting stays whatever the process started with. Separately, `windowSpeaksLocale` builds a fresh window for de_DE, C, en_GB and ar_EG. It sets the default locale, reads the Next Card button and an option, then answers once right and once wrong and compares the confirmation and counter texts. That means two window constructions and two setups for what is really one question: does this locale render correctly and fully?

I want to fold the second test into the first. The data function gets a fourth column, `speaks`, holding the expected texts joined with '|'. For German that is "Nächste|Multiplikation|Leider falsch. Richtig ist 144 .|32768". For the catalogueless locales C, en_GB and ar_EG it is the design's English, "Next Card|multiplication|Sorry. The correct answer is 144 .|32768". For the other catalogued languages it is empty, and the comparison is skipped; I don't want to hard-code French or Dutch strings here. Because the languages are now a QString list (catalogueless plus the rest), `addRow` needs `qPrintable(language)` instead of a raw char pointer. As a side effect, en_GB and ar_EG now also pass through the clipping check under every font, which they never did before.

The test body sets the default locale before installing the translation, matching what `windowSpeaksLocale` did, so digits and formatting follow the row's locale. After the cut check it gathers the Next Card caption, option 2, `lblConfirmation` and the last word of `lblIncorrectCount`, and compares them with `speaks` when that is non-empty. The answer and the counter seem to come from the state the test already drives the window into for the clipping check: an answered wrong card showing 144 and a wrong count of 32768. That is probably the widest state, which is why it suits both purposes, and I should confirm the setup really lands there. I take only the last space-separated section of the counter so the label word ("Wrong:", "Falsch:") doesn't matter, and the number is checked on its own.

The old test's guarantee of plain digits in every locale has to survive. I keep it by comparing `lblAnswer` to "144" in every row, not just the ones with `speaks`. That matters most for ar_EG, where locale-aware formatting could produce Arabic-Indic digits. The counter's "32768" in the catalogueless rows covers the same ground for the counters. I lose the check on the "correct" path ("Richtig!", "Right: 1"). I'm accepting that in exchange for one window per row. The wrong path carries the longest text, and the translation of the correct strings is still exercised by the translation-file checks.

The `twipsPerPixel` assertion stays conditioned on `language == "C"`, so adding en_GB and ar_EG doesn't disturb the design-scale expectation. The `QFETCH` for `speaks` sits in an if-initializer, which is fine because QFETCH only declares a local.

With this in place, `windowSpeaksLocale` and its data function go away entirely. The check is that every row passes: the German and English rows must match their strings exactly under every font, including the monospace fallback and the large sizes, and no row may show anything but "144" as the answer.